The pricing worksheet flags adjusted prices that fall below their basis of calculation, but it does nothing with the company's minimum margin. An analyst can set prices whose adjusted margin (Marg.Aj.) sits below the company's floor and never be told. The grid should highlight those rows in amber in the Marg.Aj. column, and the column's tooltip should state the minimum in force. The apply preview and its exports should list the prices below the minimum next to the ones below the basis. This is only a warning: applying the prices must still be allowed.

Today the table model knows about the situation, adjusted and basis fields. It exposes a BelowBasisRole that the view uses to paint AJUSTADO cells lilac, and AJUSTADO is the only column with a header tooltip. It has no notion of a minimum margin and does not resolve the MARGEM_AJUSTADA field. A delegate therefore has nothing to ask about margins.

I am giving the model a minimum margin as an optional double. The company may have no minimum configured, and "none" must be different from zero, so an optional fits better than a sentinel value. I will resolve the adjusted-margin field index in resolveFields next to the others and add a BelowMinimumMarginRole backed by belowMinimumMargin(record). That function returns false when there is no minimum, no such field, or a record out of range. An empty margin reads as 0, the same way every other rule reads it. The comparison is a strict "less than", so a margin exactly at the minimum is not flagged. Passing the value in from outside keeps the model ignorant of where the company setting lives, and the caller probably loads it when the company or worksheet changes.

setMinimumMargin returns early if the value is unchanged. Otherwise it emits dataChanged for the Marg.Aj. column over all rows, so the amber repaints, and headerDataChanged for that column, because its tooltip embeds the formatted minimum through a %1 placeholder. It then emits a minimumMarginChanged signal so the surrounding UI can react. While no minimum is set, the Marg.Aj. header keeps no tooltip.

Outside the model, NewReferencePrice gains the adjusted margin. selectedNewPrices then has to read MARGEM_AJUSTADA, and CascadePreview records the minimum and the prices below it. The export lists those rows without duplicating the ones already below the basis, but the console output lists every one of them, even those already below the basis. Tests should cover these cases: with no minimum, nothing is flagged; an empty margin reads as 0; a margin equal to the minimum is not flagged; setting the same value twice emits no signals; and the tooltip shows the formatted minimum.